The waveform view draws correctly only for 8-bit and 16-bit PCM. Any other sample format, such as 24-bit or 32-bit PCM, 32-bit or 64-bit float, A-law or µ-law, is read as if it were 8-bit, so the trace is garbage even though readers for these formats are available. The drawing should use the reader that matches the file's actual coding. The drawing code should also build on compilers without GCC-style prefetch builtins. For truncated files, it should not look ahead into the part of the sample block the file never filled.

Today the drawing code chooses its reader from one field. `drawTwoTraces` takes `ReadStereo16` when `wBitsPerSample` is 16 and `ReadStereo8` otherwise, and `drawOneTrace` does the same with the mono readers. So a 24-bit, 32-bit, float or companded file falls through to the 8-bit reader and draws nonsense. The bit depth alone also can't tell 32-bit PCM from 32-bit float. The coding has to come from the format tag, and for the extensible format from the GUID it carries. The loader is learning to work that out, so the drawing should ask for the store's sample kind and not look at bit depth itself.

I'll resolve the kind once per drawing into a small pair of mono and stereo function pointers, through one switch over every kind. I don't want the per-column loop doing that work. The switch lists all eight kinds so the compiler can warn when a new one appears. After it I still need a return for an out-of-range value, and the 8-bit pair is the least surprising fallback there because it matches today's behaviour. The existing `StereoReader` and `MonoReader` aliases already fit every reader, so the call sites only change in where the pointer comes from.

The prefetch in `Columns::plan` needs two fixes. First, it calls `__builtin_prefetch` directly, which won't compile on toolchains without it. A prefetch is only a hint, so I'll wrap it in a helper that compiles to nothing when the builtin is missing. I'll detect it with `__has_builtin` where that exists and fall back to `__GNUC__` otherwise. Second, it only touches the frame's first byte. With wider formats, a frame whose size doesn't divide 64 can cross a cache line; 24-bit stereo, at 6 bytes, is the obvious case. I'll also prefetch the frame's last byte, capped at 16 bytes into the frame because no reader reads further than that. For most frames both hints land on the same line, and the extra one costs next to nothing.

The bound changes too. It is currently `offset < hWaveData.size()`, but a truncated file leaves part of the block unfilled. I'll check the last prefetched byte against the filled length instead, so neither hint points past what the file supplied. I'll keep the `lpWaveData != nullptr` and `offset >= 0` guards as they are. Frames outside the data, whether negative or past the end, still get no hint and go to the reader, which handles them as it does today.

Other parts have to move with this. The store needs a way to report its sample kind, which is probably the `SampleKind.h` header plus the loader's encoding detection. The block needs to report how much of it is filled. I also need to check that every reader named in the switch exists with the expected signature, including the float64 and A-law ones.

For tests, the load fuzz harness should now run every mono and stereo reader against each probe frame: the extremes of `int32`, -1, 0, 1, the last frame and the two just past it. Integer and companded values must stay in [-1, 1), while float readers may reach +1. The harness should also pin down that the filled length never exceeds the block size and equals what the file actually held past the data offset, capped at the block size. That is the same value the prefetch bound relies on.